The fetch queue follows redirects, but nothing limits how many it follows. A server that redirects to itself forever can trap a fetch. Redirect chains should be capped, and a fetch that goes over the cap should fail with a distinct too-many-redirects error.

Right now the redirect test only checks the good path. A fetch of /redirect pointing at /bytes?n=3 ends with body "abc", a final url equal to the target, and status 200. Nothing checks what happens when the redirect chain never ends. Following redirects without a limit means a looping server can keep one request busy, and possibly the whole queue, instead of it finishing with an error. I want the redirect loop to count hops and stop at a fixed bound. When it stops, it should report a dedicated error code, FetchError::kTooManyRedirects, instead of a generic failure or a timeout, so callers can tell the cause apart. I am not relying on the per-request timeout, because it would fire late and give the wrong reason.

The test server needs a /loop endpoint that redirects back to itself. That probably lives in the test fixture's server code, which still needs a look. I am extending the existing test rather than adding a new one, and renaming it RedirectsAreFollowedWithinABound. The test should pin down two things. The short chain still succeeds with the same body, url and status. A fetch of /loop completes within waitFor and reports kTooManyRedirects as its error code.